The quick-tips window asks whether to discard the listed tips each time "Startseite" is pressed, even when those tips have just been saved as a game. The question should come only when there is something to lose: when the list has never been saved, when it differs from the saved game (a tip deleted, a new run), or when the saved game itself has been deleted. After a save, or after deleting some unrelated game, the window should close without asking. Answering No must keep the window open. This avoids a pointless prompt without risking unsaved work.

The existing test SchliessenFragtUndSetztOhneGezogeneZurueck only checks that closing asks and then resets ohneGezogene. Nothing covers whether the tippsVerwerfen question depends on the save state. So the window probably needs to remember which game the current list was last saved as, and whether the list still matches it. That logic, and what edits or deletions clear it, still needs a look in the window code. This test pins the behaviour down from the outside.

I want one test that walks through each situation that matters. A table of cases fits, each with a label, an action and whether a question is expected. Separate tests would each repeat the open-run-click sequence. The actions vary a lot: nothing, a save, a save followed by F2 on a tip in list1, a save followed by F2 on a game in list2, a save followed by another run. So each action is a std::function, and that needs the functional header. Deleting a game comes up twice, once for the game just saved and once for another, so a small lambda saves the list, selects "AT_" plus the name of the game to delete in list2, presses F2, and asserts that the game's .dat file is gone from /Spiele.

One subtlety is that the cases share the fixture's folder. The "another game deleted" case deletes game A, which exists only because the earlier "saved" case created it. The order of the table therefore matters, and each case uses its own name (A through E) so saves never collide. Each iteration reopens the window with oeffnen(1) and lists tips with laufen(3). It then asserts that no error was reported, so a failed save or delete cannot pass as "no question". It also clears the messages before the close.

For the close itself, the answer is set to No and "beenden" is clicked. The test expects exactly one message when a question is due and none otherwise. It checks that the message is a Question with the tippsVerwerfen text, and that the window is still visible exactly when it asked. When it asked, a second click answered Yes must close it. Between cases, pending deferred deletes are flushed so the next oeffnen starts from a fresh window. SCOPED_TRACE names the case in any failure.